The sonar settings panel shows the gamma, gain assist, gain boost and ping rate values reported by the sonar. It does not show whether full beams is on, so the toggle can disagree with the sonar after a connection. The panel should reflect that setting too, without sending it back to the sonar.

Today showParameters takes gamma, gainAssist, gainBoost and pingRateCode. It sets each control while a QSignalBlocker holds it, so displaying the sonar's values never fires a change back to the sonar. fullBeamsToggle is never set from reported values, so its state can drift from the real one. I'll add a fullBeams argument and set the toggle inside the same blocked scope as the gain toggles, with its own blocker, so it keeps the show-without-sending behaviour. Setting it anywhere without a blocker would echo a request back to the sonar.

The header declaration changes with it. Every caller of showParameters, probably the toolbar handling setOperatingParameters, needs to pass the fullBeams value from OperationParameters, and that still needs a look. A test should check that reported parameters set fullBeamsToggle's state without emitting a settings request.